Long-running high-level import operations give the user no visual feedback, and the host window can be left stale while work happens. Plugins need a way to ask the host to show a busy cursor, put the previous cursor back afterwards, and repaint the main window or a given window.

The callback enum in this header lists request codes that a plugin passes to the host, such as ZEL_CB_UPDATE at 0x300C and the text/number conversions in the 0x10xx range. Nothing in it lets a plugin change the cursor or ask for a repaint. The new high-level import class, MoHighLev, wants ShowWaitCursor and RestoreCursor wrappers around host::Call. So I need stable codes for both. I am adding ZEL_CB_WAIT_CURSOR at 0x1050 and ZEL_CB_REPAINT at 0x1051 next to the other UI-style requests. I considered overloading ZEL_CB_UPDATE, but that takes arg 0 with no output, so a separate cursor toggle and a repaint that takes a window handle are clearer.

The comments pin down the contract. Wait cursor: arg 1 shows it, 0 restores the previous cursor. Repaint: arg is a window handle, 0 means the main window. Both output 0. The host's callback dispatcher probably needs cases for these codes, and I still need to check that 0x1050 and 0x1051 collide with no existing code. A test should pin down that MoHighLev sends arg 1 and then arg 0 with the wait-cursor code, and that a repaint with 0 targets the main window.